The feed list's cell image cache spends too much on building its keys. Every paint of a row assembles a long text key by formatting numbers into decimal strings, with length prefixes, separators and string concatenations. That happens on every row for every repaint and scroll, even when the cached image is then found. Building these keys should cost much less, and the cache must still tell cells apart exactly as it does today.

Right now CellKey builds a QString. Each number goes through QString::number with 17 significant digits after a space. Colours and pixmap cache keys are turned into doubles first. Each text is prefixed with its decimal length and a colon. Then paintThroughCache adds the device ratio and the background rgba through a "|%1 %2" arg() call, and that allocates yet another string. So every key costs many small allocations and number-to-text conversions. I will key the cache on a QByteArray instead, built from raw bytes. Integers go in as their qint64 bytes and reals as their double bytes. Texts get their length as a qint64 followed by their UTF-16 code units, so the length prefix still stops one text from passing for another field. Colours and cacheKey() become qint64 rather than doubles, which also stops large cache keys from losing precision.

paintThroughCache will take its key by value so it can append the ratio and fill bytes in place without a copy. The header's declarations of articleKey, groupKey and cells_ change to match. The font part of the key is base.key(), which I will compute once per font change and store in Fonts instead of rebuilding it per cell. The byte layout depends on the host, but that is fine because the cache lives only in memory. A test should check that cells differing only in text split, colour, ratio or background get distinct keys, and that identical cells hit the cache.